Loading an image today always decodes it into a separate in-memory ARGB buffer before the texture or surface is built from it, so every picture is held twice and copied once. Textures and surfaces should instead be filled as the file is decoded, straight into the memory they are drawn from, while keying, opaque surfaces and error reporting behave as before.

Right now loadKeyedImage fills a KeyedImage, which owns a width, a height and an argb vector, and the backends take that finished picture through adoptSurface or adoptTexture, or upload it with SDL_UpdateTexture. That means every load allocates a full-size buffer that only lives until the copy is done. What I want is a destination the decoder asks for memory exactly once, after it knows the size. It gets back a first-row pointer and a row stride in texels, and null means refusal. With a stride the SDL software renderer can hand over a locked streaming texture whose pitch is wider than the image. A stride of 0 lets the null backend decode every row over the same one, so a bad file still fails the way it would, but nothing is kept except the size.

Surfaces have no alpha, so decodeKeyedImage needs an opaque flag: keyed texels become opaque black and every other texel gets full alpha, which convertRow can do by ORing in an alpha mask. KeyedImage and loadKeyedImage stay for the tests. The tests should pin down keyed texels and opaque output, the row stride, and a refusing destination turning into a clean failure with the error set.